The marked-intervals test hand-builds its five calibration sequences (one per calibration mode, ten measurements each) inside its own setup. Other calibration tests probably need the same layout, and copying the loop invites drift. I want this layout to be a shared fixture facility, with each test stating only how it differs, such as the last sequence stopping early. Test behaviour must not change.

Today SetUp in MarkedIntervalsTest loops over five modes: ZeroPoint, HumidityInterference, OnePointSpan and two TwoPointSpan. Sequence i + 1 covers measurements i * 10 + 1 to i * 10 + 10 and starts at TimeOf(i * 10 + 1). It stops at TimeOf(i * 10 + 10), except the last, which stops at TimeOf(48). calcSpan and spanFilter are 1, and caliHighConc is set only on index 4. Apart from the stop time of the last sequence and which sequence is high, nothing here is specific to this test, so I am moving the loop into the fixture as a static helper. It takes the mode list, a start time and the index of the high-concentration sequence. The test passes TimeOf(1) and 4, then overrides rows[4].stopTime itself. Keeping that override in the test, rather than adding a parameter for it, keeps the helper simple.

The helper computes times as start plus whole minutes. That matches the old TimeOf(n) values only if TimeOf spaces numbers one minute apart, which I still need to confirm. It derives the sequence number as first / 10 + 1, which relies on integer division giving i. The test should keep passing unchanged, since the rows it writes should be identical.